Reading a title file line by line is hand-written here and in several other places, and the copies drift apart: some reject folders or notice read faults, others do not. Every text-file read should behave alike. A missing title file must still be reported as one that cannot be opened.

Right now readLines does everything itself. It rejects a directory, opens the file with fopen, reads every line through LineReader, and turns a stream error into cannotOpenFile(nameForMessage). Other readers, such as the print-widths file and the list-titles file, repeat the same loop with small differences. I want all of them to go through the one shared readTextLines(path, nameForMessage), so the directory check, open failure and read-fault handling live in one place. That also probably brings along whatever line limits it enforces.

The one behaviour I must keep is the missing-file case. Most callers check existence themselves and fall back to defaults, so readTextLines may treat a missing file differently. To be sure, readLines checks exists(path) first and throws cannotOpenFile with the same name as before. A file that disappears between that check and the open still has to fail cleanly inside readTextLines. Tests should cover a missing path and a directory, both giving the cannot-open message. They should also check that an ordinary file comes back line for line, including its last unterminated line.